Builds with Clang and the sanitizers take about twice as long to compile the bytecode interpreter loop in ExecuteByteCode as they should. Every failure check in the loop jumps to a single shared ending, and Clang under sanitizers handles hundreds of jumps into one block badly. The single shared ending should stay where it pays off, with GCC, because there it keeps the loop an eighth smaller. Sanitizer builds under Clang should compile in reasonable time. Failure behaviour must stay the same: save the task's state, end it, return 1.

Right now FAIL() is just goto L_FAIL. L_FAIL sits after L_BAD at the bottom of the dispatch switch and does SAVE(), EndTask(engine, task) and return 1. The comment explains why: a copy of that ending at each of the hundreds of checks made the loop an eighth larger, and every copy read and wrote the task's and engine's fields. That reasoning holds for GCC. Clang with sanitizers pays for it in compile time instead, because of the hundreds of edges converging on one block.

I don't want to add a new compiler test inline. The file already splits on the compiler near the top of ExecuteByteCode. One branch defines LOOP_STATE as register, LOOP_REGISTER as asm(name) and LOOP_KEEP as an empty asm. The other branch leaves all three empty. The task ties the single block to GCC, so the register-pinning branch is the natural owner. I'll define LOOP_ONE_FAIL_BLOCK as 1 there and 0 in the other branch. Tying it to that same condition keeps the compiler choice in one place. It also means any compiler that falls into the plain branch gets per-check copies. I should confirm that's acceptable rather than assume the plain branch is Clang-only.

When the flag is 0, FAIL() expands to a do/while(0) wrapping the same three steps, so it still works as a single statement after an if. The L_FAIL label and its body must be compiled out in that case. Otherwise the label would be unused, and unused-label warnings could break a warnings-as-errors build. L_BAD keeps calling FAIL() after --ip, so it behaves the same either way. The new macro also needs an #undef next to the other loop macros at the end of the function. I'll reword the comment to say the shared block is GCC-only and why Clang with sanitizers keeps a copy at each check.

For testing, both builds should produce identical outcomes for failing scripts. That covers a bad opcode, a stack overflow and any other failure path. In each case the saved pc, sp and thisObject should match, EndTask should run once, and the return value should be 1. Clean compiles with no unused-label warnings in either configuration matter too.